The tests and fuzzers can check that a whack on a party member leaves the saved game's bytes alone only as a whole. That misses a whack that writes where it has no business writing. The wanted outcome is a way to tell, from the save's own fields, which byte ranges a whack on a given member with a given free-space method may legitimately change. It should also report the first byte that changed outside those ranges.

The header already offers the sample game and scaled sets as test material, and the fuzz harness now has a whack path that goes through `whackCopy`. Nothing yet says which bytes that edit is allowed to touch. The allowed area depends on the method. Under method 0 only the known spells section may move. Any other method may also rewrite the spell memorization and memorized spells sections and the creature record's six spell-section fields from 0x2A0 to 0x2B8. I read these ranges from the save as it stands, damaged or not, because fuzzed saves are often broken.

Each range is cut to the file's length. When the party record or the creature's fields fall outside the file, the result has no ranges at all, so any change at all is reported. The comparison returns the first offset outside every range at which the two saves differ, or -1 when there is none. A change of size counts as a difference at the shorter file's end. Tests should pin down the clipping, the empty result, and the size-change case.